While an update waits on a slow service, the download window stops answering. The user also has no way to stop a fetch once it has started. Fetching should keep the window responsive during the wait and should let a caller end the download on request, returning nothing.

Today FetchUrlBody counts every progress callback within the size limit as a chunk. From the second call on, it shows "Downloaded N bytes." in `status` and pumps messages. A call where `received` has not grown is probably the HTTP layer reporting that it is still waiting. The current code treats such a call like new data: it bumps `chunks` and sets the caption again, and if it is the first call it does not pump at all. I will remember the last `received`. When the count is unchanged, I only pump messages and leave the caption and chunk count alone.

I will take an optional `cancelled` predicate, defaulted empty so existing callers keep their behaviour. I check it after pumping, so a click handled during the pump is seen at once. When it says yes, I return false and report nothing, even if the body has arrived. The size limit is still checked first. FetchAndApplyUpdates has to pass the predicate through and map a stop to Cancelled.

Tests should pin down three things:
- Repeated equal counts pump without changing the caption.
- Cancelling gives nullopt.
- An empty predicate changes nothing.